The gateway simulator's serial fault switches (--serial-silent, --serial-wrong-sum, --serial-refuse) take any byte value. A typo or a code the protocol does not have is accepted without complaint, and the fault then never fires, so a test run looks clean when nothing was injected. Such values should be refused with a message that points the user to --help for the valid codes. Also, starting the simulator with neither --serial nor --ethernet should fail with a clear message instead of serving nothing. Finally, the serial-side settings should be readable by the whole simulator, including the running serial server, not only at startup.

Right now the serial side keeps its fault switches and pacing in a function-local static `SerialSideOptions` behind `sideOptions()`. `addSerialOptions` registers them, and main reaches it through `addSideOptions`. `parseCodes` runs each value through `parseCode`, which understands "0x10", "10h" or decimal, and inserts whatever byte comes out. Nothing checks that the byte is a frame code the protocol has, so `--serial-silent 0x50` is taken happily and matches no request at all.

The fix for that is to check each parsed value against the protocol's own list of frame codes. The frame header is getting a table of every code with its name, plus a `frameCodeName` lookup that returns nullptr for an unknown code. So `parseCodes` can refuse any value for which the lookup finds nothing, and the error can say "see --help for the codes". I want the check to use that one table, not a second list kept here, so the simulator and the protocol cannot drift apart. The byte parser itself stays general, and I rename it `parseByte`. It is also used for `--serial-refuse-command K:E1:E2`, where K is a position and E1, E2 are error bytes, none of them frame codes. Those three must keep accepting any byte, so the frame-code check belongs in `parseCodes` only, not in the parser.

The second part is where the options live. The static singleton hides them inside this file, and the serial server cannot see them. I move them into `SimOptions` as `serialSide`, and the other file's `addSimOptions` registers every flag in one place. `parseFaults` then takes the options explicitly. `startSerialSide` reads the stored file and the turnaround and slow-halves values from `options.serialSide`, and it hands `options` to the `SerialServer` constructor. The server keeps a const reference to them. That is fine only if the `SimGateway` in main outlives the Qt application that owns the server. As far as I can tell it is a local in main that lasts through the event loop, but I should confirm that. `addSerialOptions` and `addSideOptions` go away. The ethernet side presumably loses its own registration the same way, and that still needs a look.

The server header moves out of the serial folder, so the include here becomes a plain "SerialServer.h". I also add the frame header for the lookup. The header no longer declares `lineTimeMs`, so wherever that is used has to get it from somewhere else. I need to check that the server's source still compiles.

In main, once the options are parsed, a run with neither `--serial` nor `--ethernet` should print a message pointing at --help and exit with 2. That matches the parse-error path.

Tests should pin down these cases:
- A value outside the table, given to any of the three code flags, makes startup fail with the "not a frame code" message.
- A code from the table is accepted in hex, "h" and decimal spellings.
- `--serial-refuse-command` still accepts E1 and E2 values that are not frame codes.
- `--serial-stored`, `--serial-turnaround` and `--serial-slow-halves` still take effect through `options.serialSide`.
- Running with neither side exits with 2.